The test helper that counts flushes on a string buffer lives inside the export test file, so other tests cannot use it. We want it to be a shared test-support utility that any test can include, for example to check how often a writer flushes. The export test's behaviour and assertions should stay exactly the same.

Right now the export tests define TFlushCounter locally. It is a std::stringbuf subclass whose sync() override increments a public Flushes counter and then defers to the base sync(). The wide-row flat-file test writes through a std::ostream on it, compares the captured text with counter.str(), and relies on the counter to check one flush per row end. Because the class sits in an anonymous-namespace test file, any other test that wants to count flushes would need its own copy. I'd rather not duplicate it. I'll move it into support/FlushCounter.h and put the sync() body in a matching source file.

The shared name drops the T prefix and becomes FlushCounter, matching how the support headers are named. The export test then includes the header and declares FlushCounter counter in place of the local class. The behaviour has to stay identical: each sync() still increments Flushes and still returns std::stringbuf::sync(). The new source file probably needs adding to the test build target so it links. The existing test already covers this refactor, since it checks both the written bytes and the flush count, and it should pass unchanged.